A board log's name is stamped with local time that the time-fields code works out itself, through the C library's time zone. Every other local-time reading goes through the clock seam. So the log name can't be driven by a fake clock in tests, and it could disagree with the times the log itself shows. The name should take its local time from the clock seam like everything else.

Today `local_time_at` turns the seam's epoch milliseconds into a `LocalTime` with `localtime_r` (or `localtime_s` on Windows). If the C library fails, it falls back to the epoch. `open_board_log` calls it directly with `start_ms` to expand the board's log name. That is a second path to local time beside the clock seam, which already hands out `LocalTime` (the header aliases `platform::LocalTime` and calls it "the clock seam gives it"). Two paths can drift apart, and a test that fakes the clock still gets the real time zone in the file name. Rather than keep the helper and have the seam wrap it, I drop it and call `s.io.clock.local_time(start_ms)`.

With the helper gone, `<ctime>` leaves the source, and the header loses its declaration and `<cstdint>`. The header comment then speaks only of the strftime fields. The seam probably has to cover the same cases the helper did: the millisecond kept non-negative for times before the epoch, and something sane when the C library can't represent the time. That needs a look. Any other callers of `local_time_at` have to move to the seam too. A test should set a fake clock's local time and check that the expanded log name matches it exactly.